The listen stream can crash or touch freed memory when the Listen call fails immediately, for example while the cloud service is still restarting. The owner's thread may call send at about the moment gRPC finishes the call, and it can then start a write on a reactor that gRPC has already finished and is about to free. Sending on a stream that is dying or already dead should simply do nothing. A listener must be able to reconnect against a flapping service without crashing.

At present the Reactor registers itself with stub.async()->Listen, starts one read, and calls StartCall. Then send() locks mutex_, checks done_, queues the request in writes_, and calls StartWrite when the queue was empty. The trouble is that send() runs on the owner's thread, outside any gRPC reaction. When nothing holds the call open, gRPC can run OnDone once the read fails and the write queue is empty. That can happen before OnDone sets done_, or before send next checks done_. A StartWrite issued in that window goes to a finished call. When the call dies at once, the window is wide.

The grpc-native fix is a hold. AddHold goes in right after Listen and before StartRead/StartCall, so gRPC cannot finish the call while a write might still start from outside. The hold must come off, or OnDone never runs. The place to release it is OnReadDone(false): a read is always pending, so a failed read means the call is ending. I'll keep a holding_ flag under mutex_ and release through std::exchange, so the release happens only once. send() then checks holding_ rather than done_, because holding_ turns false under the same lock before RemoveHold. A send that takes the lock after that point starts no write. OnWriteDone also bails when holding_ is false, so no follow-on StartWrite comes after the release. done_ stays in place for the finished_ wait.

The edge cases: a call that fails before any write, writes still queued when the read fails, and the release racing a concurrent send. A test should point the stream at an unreachable service and call send repeatedly from another thread while the call is torn down. It should then check that there is no crash or sanitizer report and that OnDone, and so the wait for it, finishes.